The Manager's Load Sysex and Save Sysex Bank dialogs share the application's data folder. Loading a file from another folder can move where Save starts and change the data folder itself. Load should remember its own last folder, starting in the data folder. Save should always start in the data folder. Neither should alter it. A file too big for the file reader should be refused up front with the same wording Send File and the print preview use.

Today both saveSlot and LoadSysex hand GetFileName an empty folder string. The tests now expect the data folder to stay put and Save to start there, so an empty folder probably makes the dialog fall back to, and write back into, the shared data directory. That needs a look in clsVoiceNames::GetFileName. Either way, a Load from elsewhere leaks into Save and into the app state. I'll pass Save a local copy of appState().DataDirectory(), so whatever the dialog writes back is thrown away. Load gets a member, m_loadFolder, that starts empty and is seeded from the data folder on first use. Later Loads reopen where the last one was, without touching the data folder. Keeping the folder in the object rather than in app state keeps the two dialogs apart. I'll document both behaviours in the header.

For size, I'll read fileSize before the format check and refuse anything over platform::kMaxReadBytes, the reader's default limit, now named so callers can share it. The message comes from fileErrorMessage(FileError::TooLarge, file), split out of describe so the wording matches the reader's own. The existing unrecognised-format check then reuses that size. The test should run Load from a temporary folder, then Save, and check that Save starts in the data folder and app.dataDirectory is unchanged.